Pressing the middle mouse button in the terminal only moves the pointer; the program never sees a click. The emulated mouse driver knows two buttons, so a middle press should read as left and right held together, the chord the program's tools treat as the middle-button action.

Today KeyDecoder::Mouse builds the held mask from the SGR button code. Button 0 maps to pc::buttons::kLeft, button 2 maps to kRight, and every other code, the middle button 1 among them, maps to zero. A middle press therefore changes nothing in held_, and the event carries only the position. The existing test case MiddleButtonOnlyMoves pins exactly that behaviour. I want button 1 to map to pc::buttons::kBoth. The driver has no third button, and left-plus-right is the gesture the program already gives the middle button's meaning to. Mapping to the combined mask fits the existing OR on press and AND-NOT on release, so a middle release clears both bits cleanly. I'll add a comment so the choice doesn't look like a slip.

Making this the fallback arm also covers any other non-motion code that reaches it. Wheel codes must still only move. The WheelOnlyMoves case keeps expecting no buttons for code 64, so that case has to keep passing, and I should confirm that wheel codes are filtered before this branch. The test replaces MiddleButtonOnlyMoves. It sends a press and then a release at the same cell and expects kB and then 0. That pins both the press and the fact that the release clears both bits.